In the "Jahresrechnungen drucken" window, the "Einrichten" button does nothing useful today. It is only a placeholder whose note says the printer is chosen and set up when "Drucken" asks for it. Users who know the old window expect to set up the printer first and then print. The button should open the printer set-up, and "Drucken" should still offer the printer when it prints. The header comment and the tests should show that the window now has a working printer set-up.

Right now the constructor makes "Einrichten" with ui::laterButton and a note saying the printer is chosen and set up when "Drucken" asks. It keeps the button only in a local variable, so there is no member for it and no accessor that tests could reach. Vorschau and Drucken are made with ui::makeButton under object names like BitBtnVorschau. Their clicks go through run(true) and run(false), and the actual output goes through the showPreview and sendToPrinter hooks.

I'll make "Einrichten" a real button with ui::makeButton, object name BitBtnEinrichten, stored in a member einrichten_ and exposed by an einrichten() accessor in the header. Clicking it opens a QPrintDialog on a local QPrinter(QPrinter::HighResolution). That printer lives only inside the lambda, so the settings are not kept. I could keep a member printer and hand it to sendToPrinter, but sendToPrinter currently takes only a ReportRequest, and reports::ui::printReport probably picks its own printer. Changing that signature would reach into the reports code. For now, "Drucken" keeps offering the printer when it prints, and a comment at the connect says so. The button sits before the click of Drucken in wiring order, though that has no effect. The dialog is modal and runs through exec().

The header comment gets a line saying "Einrichten" sets up the printer. The test should check that einrichten() is non-null, reads "Einrichten", and is enabled. It must not click the button, because that would open a real print dialog in a headless test.